The batch export benchmark measures only the export writers against the console. It says nothing about what the T-SQL translation costs. Recent work speeds up the T-SQL date functions, and we now have no way to see what a statement written with CONVERT (with a style), DATEADD, LEFT and string + costs next to the same work in SQLite's own dialect. The benchmark should report this, on a table of a chosen size, as wall time and processor time for both, plus their ratio. It should also be possible to run just this comparison without waiting for the long format runs.

Today the benchmark's main parses its own arguments by hand. It reads `--rounds N`, and treats every other argument as a row count for the text exports, falling back to 10000 and 1000000. The `Export` helper always runs `select * from Big` through qavtool-export. `Run` carries wall seconds, peak resident memory and file size, and `MedianRun` takes medians of the seconds and the peaks. Nothing in the program exercises the function rewriter or the user functions registered in SQLite. So a speed-up there, such as reading the fixed stored date form straight from SQLite's bytes or keeping constant arguments in auxdata, cannot be seen in any figure the benchmark prints.

What I want is a paired measurement. The first statement uses the T-SQL functions: `convert(varchar(10), SaleDate, 103)`, `dateadd(day, 30, SaleDate)` and `left(Code, 3) + '-' + Note`. The second gives the same results in SQLite's own terms: strftime with the dd/mm/yyyy pattern, strftime with '+30 days', and substr with ||. Both run through qavtool-export to the txt format against the same generated table, so parsing, writing and process start-up weigh on both alike. The difference is then mostly the translation and our functions. I alternate which one goes first in each round, as the existing comparisons do, and take medians, so a busy machine does not favour either side. I make `Export` take the query as a defaulted parameter rather than writing a second launcher, which leaves the existing callers untouched.

Wall time alone can hide things, because the child may wait on the disk. I add a `cpuSeconds` field to `Run`, fill it in `Measure` from the process result, and take its median in `MedianRun` beside the others. I should confirm that BenchProcess's result really reports processor time, since `Measure` will read `r.cpuSeconds` from it. The output prints both statements, one line per dialect through `Print`, and then two ratio lines, one for wall time and one for processor time. The processor ratio is guarded against a zero denominator. The wall-time ratio divides by `b.seconds` without a guard, which is fine as long as an ok run never reports zero seconds. Either side failing counts toward `failures`.

The argument handling grows: `--tsql-rows N` (default 1000000) and a `--tsql-only` flag. Rather than extend the hand loop, I use the shared BenchArgs from bench/BenchArgs.h. I give it the usage text, a numeric bound (16), the options that take a value and the flags. `Option` gives rounds and T-SQL rows with their defaults, and `Numbers` gives the text row counts. I construct it before QCoreApplication so a bad argument prints the usage and stops early. Whatever the 16 governs inside BenchArgs still needs a look there. With `--tsql-only` and no row counts, the text-row list stays empty, so that part's loop does nothing. After the T-SQL block the program returns, skipping the Word and Quattro runs. If row counts are given together with `--tsql-only`, the text runs still happen, which seems reasonable. The header comment and usage line have to describe all this.

Some edge cases need care. The table comes from `Table`, so it must hold SaleDate, Code and Note columns; I should check that BenchTable's Big carries them. Both runs write to the same dialect.txt with `--force`, so file size means little here and only time is compared. The result is not checked for equality across dialects in the benchmark itself. Style 103 against '%d/%m/%Y' should agree, but whether DATEADD's text form matches strftime with '%H:%M:%f' is likely close rather than exact.

Correctness of the computed values belongs in tests rather than here. The accompanying test pins down that computed date-times (DATEADD, CAST, a date plus days) come out like the stored column in the grid, txt, xls and xlsx. The benchmark only has to exit nonzero when a run fails.